When a page's picture is still waiting on its host and another pane loads the same picture into the shared bitmap cache in the meantime, the bytes the first host sends later are decoded anyway and stored under a name the cache already holds. The waiting page should instead take the picture that is already cached: no second decode, one cache entry for the name, and a usage count that matches the pages using it. This keeps the shared cache consistent across panes and stops late junk or duplicate data from replacing a good picture.

Today TSectionList::InsertImage looks up the pending key, takes the waiting images out of PendingList, and always runs LoadHostStream on the host's stream before handing the result to CacheLoaded. Each waiting TImageObj is then told through PictureArrived whether loading succeeded, a pending background is refreshed, and if loading succeeded the use that caching counted is released, because the waiting pictures took their own uses. Nothing checks whether BitmapList() already holds the key. If another pane fetched the same picture synchronously while this one waited, the late stream is decoded and cached a second time. That probably leaves a duplicate entry or replaces the shared bitmap, so the two panes end up with different bitmaps and the usage count no longer matches the holders. It also means a bad late stream can mark the images as errors even though a good copy is sitting in the cache.

My fix is to ask BitmapList().Find(Key, Index) first and treat a hit as loaded without touching the stream at all. I could decode anyway and let CacheLoaded sort it out, but then the code has to choose between two bitmaps, and the host's bytes are redundant in any case. Reusing the cached entry matches what a fresh request would do. On a hit, CacheLoaded never runs and never counts a use, so the closing ReleaseUse has to be skipped. Otherwise the count drops below the number of pictures that hold the entry. So the release becomes conditional on Loaded and not Cached. The background path runs unchanged: when the key matches the background it can pick up the cached bitmap through GetBackgroundBitmap.

The test needs a pane whose request handler hands back WaitStream() and a second THtmlPane that supplies a real bmp straight away. It then feeds the first pane junk bytes. It should check that InsertImage still returns true, that the first pane's image is not an error, and that it shares the other pane's Bitmap pointer. It should also check that exactly one "SHARED.BMP" entry exists and that its UsageCount is 2, one use per pane.

The existing tests clear BitmapList() at the end while the pane still holds pictures. Because use counts now matter, I'll call Pane.Clear() before the cache is cleared in those tests, so the page's pictures are released first.